A packet whose timestamp lies just behind the expected one is sometimes not handled as late. If its unsigned distance from the expected timestamp falls off the frame grid, as across the 2^32 wrap, the ring treats it as a sender jump and resynchronises at once. Any packet behind the expected timestamp should count as late, whatever its grid alignment, with the first one since reset dropped.

Today `place` takes `timestamp - expected_` as an unsigned distance. Only when that distance is a multiple of FRAME_TIMESTAMP_STEP does it check the window. An out-of-window packet there bumps `lateCount_` and is dropped the first time, and resynchronises after that. Any off-grid distance resynchronises immediately. The trouble is that a packet slightly behind E wraps to a huge unsigned distance, and that distance is usually not a multiple of the step. Because 2^32 is not a multiple of 80, a stale packet at 2^32−40 seen from E = 0 resynchronises instead of being dropped. I plan to read the difference as a signed 32-bit value. Negative means late, regardless of the grid. A non-negative on-grid distance beyond WINDOW_FRAMES still counts as late. An off-grid distance ahead is still a jump. With signed `%`, a negative multiple still yields 0 and an off-grid negative yields a nonzero remainder, and both branches land on "late" through `distance < 0`. The cost is that a forward jump of 2^31 or more now reads as behind.

The `lateCount_` comment in the header needs to say "late or too far ahead". Three tests need updating. In the resynchronisation test, the packet at 0 behind E must now be dropped, and the next one, at 40, resynchronises. In the wrap test, the first NEAR_WRAP packet is dropped, the second resynchronises, and `lateCount` ends at 2.